In the event log test that checks entries go to the day they were written and that logging off touches nothing, the day-one file assertion is wrapped across two lines, unlike its neighbours. Put it on one line to match the file's formatting, with no change in behaviour.

The assertion on rig.sink.files[day1] compares against two log lines: "Application Started" at 14:03:27 and "Input 1 Alarm" at 23:59:59 on 05/12/2026. Right now the expected string sits on a continuation line. The day-two assertion just below fits on one line, so the pair reads unevenly. Probably the project's formatter settings allow the longer line now, or the wrap was never intended. I want to bring this one call onto a single line and change nothing else.

The expected text must stay byte-for-byte the same, including the \r\n terminators and the date and time formats, because the test pins the exact file contents the sink receives. I touch no test logic, rig setup or clock values. The test should still prove that the entry written at 23:59:59 lands in day one and the one written at midnight lands in day two. No other file needs to change for this.